Several engines build the same "Save" file dialog by hand: any-file filter, a suggested name, and a start in the input file's folder. The roof helpers keep their own copy of it, and other engines repeat it inline. The dialog should come from one shared place so that every engine behaves the same and future fixes land everywhere at once.

Right now roof::chooseOutput in the roof steps fills a FileRequest with the title and prompt, the "Save" caption, the "special/any" filter, the suggested name, and the input's parent folder, then calls ctx.dialogs().saveFile. The team-count patch, DataJoin and askMapDataOutput each build an identical request inline. Roof convert/shrink, roof expand and the background-map join go through roof::chooseOutput, even though the background join writes a background-map file, not a roof file. The common engine steps already hold chooseInputFile, so the save-side counterpart belongs next to it. I'll add it there with the input last and then drop roof::chooseOutput and its declaration.

The behaviour must not change. Each caller keeps its own title, prompt and suggested name, and here that is the BRDG-or-roof texts plus the deployment tag. The function still returns nothing on cancel, and callers keep returning early. Every caller needs the common enginesteps header included. A test should check that the request carries the "Save" caption, the any filter, the suggested name and the input's parent folder, and that a cancel yields an empty result.